Dragging a panel by its caption does not follow the pointer reliably. The panel moves while the mouse is over it, so a motion event's position can still be relative to where the panel used to be, and the panel lags or jumps. The drag should track where the pointer really is on screen. The test helper that simulates drags should move the real pointer so it exercises this. The sticky/non-sticky split also needs tests. A caption double-click should minimize only a sticky panel. A non-sticky panel dragged close to another panel should land exactly where it was dropped, stay out of the stack, and not minimize.

The caption window's OnMotion converts the event's own position to screen coordinates through ScreenPoint and hands that to the panel's OnMouseMove. Once the drag moves the panel, the caption window moves under the cursor. An event queued before the move still carries a position relative to the old origin, so the computed screen point is off by however far the panel has just moved. The fix is to read the pointer itself with wxGetMousePosition in OnMotion and ignore the event's coordinates. Adjusting the event position by the panel's current offset would not work, because the event does not record which panel position it was measured against.

This change breaks the test helper DragCaption. It currently builds only a synthetic wxEVT_MOTION event whose position is in caption pixels. After the change the handler ignores that position, so the helper has to move the real pointer. At each step I call WarpPointer on the panel's caption window, using the caption-relative point computed against the panel's current position, since the panel may already have moved. Warping is not synchronous, so I pump events until wxGetMousePosition equals the target plus the (40, 8) grab offset, and fail the test if that never happens. Only then do I send the motion event. The test file needs wx/utils.h for wxGetMousePosition.

I also want the sticky flag pinned down. For both a sticky and a non-sticky panel, a left double-click on the caption should leave IsMinimized equal to the sticky flag. For dragging, I put a non-sticky panel near the bottom of another panel, at x 108 against that panel's x of 100 and 10 pixels below its bottom edge. That is probably close enough that a sticky panel would snap there. The test expects the non-sticky panel to end exactly at the target, to not be in the stack according to g_stickyDragManager.IsInStack, and to not be minimized.